The input tests replay xdotool actions against the window, then keep the game loop running for a fixed settle time before checking the results. On a slow or busy machine the last click, key or mouse release may not have been processed by then, so the tests fail intermittently. On a fast machine they just waste time. The tests should wait until the expected effect has actually happened, with only a generous limit to catch a real hang.

Today, InputTest::Play forks the xdotool script and runs LoopOnce until the child exits. It then spins LoopOnce for a fixed `settle` period, 600 ms by default and 300 ms for the slider drags, and only after that reports whether the script exited with status zero. The fixed period is a guess at how long SDL takes to deliver the last events. A loaded machine can miss that window, and an idle one wastes it. Making the number bigger only moves the race. The real fix is to let each caller say what "done" means.

So Play should take a std::function<bool()> predicate in place of the settle time. If the script fails, Play returns false right away. Otherwise it runs the loop through ydxtest::WaitUntil, passing LoopOnce as the step, with a 60000 ms bound that only exists to end a hang. Every caller needs a condition: the tap count reaching five, scoreWords filling, Entered() reaching a line count, and for the sliders, button 1 released and the expected value reached. The assertions that follow still check the exact values, so a predicate that is satisfied too early cannot hide a doubled press.